The row type describing one field of a scanner parameter set is named ParaFieldSpec. Each row, though, holds far more than a specification: its id, its name in files and on the command line, the member of ParaSet it lives in, its bounds, display style, control and label texts, and tooltip. The type should be renamed throughout so that declarations and callers say what the row is. Behaviour and file formats must stay exactly as they are.

The struct that k_para_catalogue is built from carries everything about a field: id, name, member pointer, display kind, min and max, list items, and the window texts. The catalogue_rows::filter helper, find_para_field, para_field, field_value, set_field_value, display_value and parse_display_value all take or return it. The parameter-file side also depends on it: holds, first_unloadable, Difference::field, the ValueText function pointer, and internal helpers such as wire_comment, possible_values and read_field. Calling it a "Spec" undersells it, so I am renaming it to ParaFieldDef. A type alias that keeps the old name would only leave two names for one thing, so I am doing a plain rename everywhere.

This is purely mechanical. No layout, field or value changes. The one formatting detail is the filter helper: its return type is one character shorter, so its continuation lines have to be re-indented to match. Any other users of the old name, probably tests and the window code, still need a look. The existing tests for parse, difference and round-trip should pass unchanged, and a successful build confirms nothing still uses the old name.